The MEM reconstruction's forward transform of the densities leaves out every grid point whose density falls below CutoffRatio times the peak density, in every iteration. Those points drop out of the fit, but the back-projection still updates them. Weight can therefore pile up unseen at skipped points, and the densities drift off the atoms. We want to keep most of the speed of the cut-off while the fit still accounts for every point's weight. A saved document's holograms and error should also reflect all of its densities, not only the points above the cut-off.

Today ConvertRToK(Source) sets a threshold of CutoffRatio_ x DensityPeak_ when it transforms the densities, and the header documents that it skips points below it. For gradients the threshold is -1e20, so every point contributes there. ConvertKToR back-projects residuals to every point whose density is not 0 and whose radius has a table row. The asymmetry is the cause of the drift: a skipped point gets gradient updates but never shows its own contribution in the calculated holograms, so nothing in the fit pushes back when its weight grows.

Dropping the cut-off entirely would fix accuracy but lose the speed, since most of the grid sits below the cut-off once the densities gather on the atoms. Instead I add a mode argument to ConvertRToK, defaulting to today's behaviour (Apply) so the gradient path and other callers stay as they are. Refresh transforms every point, records per element which points were above the cut-off in active_, and keeps per item the forward image of the below-cut-off points in skippedImage_. Reuse transforms only the recorded points at their current densities and adds the stored image for the rest. The stored image is a fixed sum that costs only its addition to each hologram per iteration, so the skipped weight stays in the fit, stale by at most a few iterations. FullForwardDue decides when a Refresh happens: every kFullForwardInterval-th loop (4), loop 1, loops the auto-save schedule saves (AutoSave >= 1 and a multiple of it), and whenever SaveRequest_ is set. This way a saved document's error comes from all of its densities.

Edge cases: a Reuse without state, or with state whose sizes no longer match NList_, NElement_ or the point counts, must fall back to a Refresh. HasCutoffState checks this. A new run calls ClearCutoffState after InitDensity. When MainLoop restores densities from the backup after a rise, the stored image belongs to densities that are gone, so the caller must force a Refresh on the next transform. Iteration 0 has no transform at all. Threading stays as before: each thread owns a block of directions and sums points in ascending order, so results match a serial run. SkippedAny lets the caller see whether the last Refresh skipped anything, probably to decide whether a final full transform is needed.

The main loop has to pass Refresh or Reuse, and the benchmark should follow the same schedule and report how much density lies near the sites. Tests should pin down three things. A Refresh gives the same holograms as a run with CutoffRatio 0. A Reuse right after a Refresh, with unchanged densities, reproduces the Refresh result. A Reuse with missing or mis-sized state behaves as a Refresh. Tests should also check FullForwardDue for loop 1, multiples of 4, auto-save multiples and a pending save request.